Pages can't go through a proxy that asks for a username and password. The browser takes no proxy credentials on its command line, and we don't want them there anyway, since every local user could read them. A context's pages should answer the proxy's challenge with the configured credentials through the protocol. Wrong credentials should fail the request instead of retrying forever. Authentication from ordinary sites must behave as before. Requests must not stall while this is on, and the blank-page mode must keep working alongside it.

Right now a Page holds a shared Connection plus a bare session id string, and every command goes out through `connection_`, the tab's own with `session_` as the session argument. Fetch is only turned on by `fulfill_requests_with_blank_page`. The `Fetch.requestPaused` branch in `handle_event` returns early unless `blank_fulfilment_` is set. Nothing listens for `Fetch.authRequired`, so a proxy challenge can't be answered at all. I'm also moving Page onto a per-tab Session object that wraps the connection and session id, with `send`, `call`, `result`, `on_event`, `detach` and `closed`. The constructor takes that Session and a `Key` tag, which probably keeps construction with the browser. The same Session feeds the NetworkManager and the new mouse and keyboard members.

The way to answer a proxy challenge over CDP is `Fetch.enable` with `handleAuthRequests`. That pauses every request matching the patterns, so I enable it with the `*` pattern during `initialize`, whenever the setup carries proxy credentials. I send it alongside the other set-up commands, before `Runtime.runIfWaitingForDebugger`, so no request from the new tab slips past. Once that's on, an unanswered `requestPaused` would hang the page. So `requestPaused` now either fulfils with the blank document, as before, or sends `Fetch.continueRequest`. I'm pulling the Fetch events into their own `handle_fetch_event` to keep `handle_event` readable.

For `authRequired` I reply `Default` unless the challenge's source is `Proxy` and credentials are configured. A site's own 401 then keeps its normal behaviour. A proxy that rejects our credentials would simply challenge again, so I remember request ids in `proxy_auth_tried_`. The first challenge for an id gets `ProvideCredentials`; any later one gets `CancelAuth`, which ends the loop. That set would grow without bound over a long session. Clearing it once it passes 4096 entries is crude, but the only cost is one extra credential attempt for a request caught mid-challenge.

`fulfill_requests_with_blank_page` calls `Fetch.enable` again. A second enable probably replaces the earlier settings, so it also has to pass `handleAuthRequests` when credentials are present. Otherwise switching to blank mode would quietly drop proxy auth.

The rest follows from the Session move. Browser-level calls like `Browser.getVersion` and `Target.closeTarget` go through `session_->connection()`, and the connection's `call` no longer takes a session argument. Since awaited calls should avoid default arguments (GCC 12 destroys them twice), I pass `Json::object()` and `NO_DEADLINE` explicitly. `mark_closed` calls `session_->detach()` instead of `fail_session`, and `ensure_open` and `close` check `session_->closed()`. The wait in `close` checks the connection's closed state. On the Browser side, `on_attached` builds the Session and registers the handler through `page->session().on_event`. `on_detached` stops removing handlers and failing the session itself, which I expect the Session or `mark_closed` to cover; that needs a look. `PageSetup` gets the optional credentials, and Browser fills it through a helper when making a context.

Tests should cover these cases:
- An authenticating proxy with correct credentials lets a navigation load.
- With wrong credentials, the proxy gets exactly one attempt per request and the request then fails, with no loop.
- A server-side 401 behind the proxy gets the default handling.
- Plain pages with proxy auth on don't stall, since every paused request is continued.
- Blank fulfilment still serves its empty document while proxy auth stays active.